Two token problems need fixing. A token saved to disk and loaded again loses its account picture. And when a Dropbox or OneDrive access token is refreshed, a refresh token, client id or secret containing "%" or similar characters can reach the server altered. Both values should come through unchanged.

readTokenJson reads the picture only from the "picture" member. That matches the sign-in message, but the token file stores the picture as "picture_url", so a reloaded token ends up with an empty picture_url. I'll read "picture" when the object has it and otherwise fall back to "picture_url". I'm not renaming the saved field, because existing token files on disk already use "picture_url".

The refresh paths in DropboxCloud and OneDriver build a QUrlQuery with addQueryItem on raw values and hand it to WNetServer::postForm. QUrlQuery does not treat every character of a raw value as literal; "%" in particular can be taken as part of an escape. A refresh token or secret holding such characters can therefore arrive changed. encodeQuery already percent-encodes each value for plain query strings. I'll add a static helper next to it that builds the QUrlQuery from (key, value) pairs, percent-encoding each value first. I'll declare it in the header, which needs QUrlQuery included, and switch both refresh functions to use it. Other callers of postForm probably need the same check.

Tests should cover two cases. First, a refresh token containing "%", "+", "&" and "=" must reach a fake token endpoint byte for byte. Second, a token that is saved and then reloaded must keep its picture.